Saving and loading data files goes wrong in several ways. Naming a FIFO or device as a data file hangs the program. A byte 26 in the middle of a file silently drops everything after it. A save done by someone other than the owner loses the file's group. Temporary files left by a killed save pile up beside the data. A save fails outright when the directory refuses new files, even though the file itself is writable. Going over a file-size limit ends the program. Only regular files should be data files, no byte should be lost, and a save should keep the file's mode and group and clean up after itself.

Today `OpenLocked` opens the path with a plain blocking `open`, so a FIFO with no writer stops the program right there. I'll open with `O_NONBLOCK` and check `fstat` for `S_ISREG`. Anything that is not a regular file closes at once with a new `NotAFile` status, and `ENXIO` maps to it as well. Once the descriptor is known to be a regular file I clear `O_NONBLOCK` so reads and writes behave as before. `Rewrite::Begin` needs the same guard before it creates anything, so I'll move its `stat` ahead of `mkostemp` and refuse directories and non-regular targets first. `CopyFileBytes` and `IdentifyFile` also open without blocking and check the type.

The byte-26 rule in `LineReader::Next` treats the first 26 before a newline as the end of the text. So "Two\x1A" followed by more events loses those events. The wanted rule is that a 26 ends the text only if nothing but CR, LF and more 26s follow it to the end of the file. Checking that can mean reading ahead past the buffer. The current `Fill` compacts `buf_` by erasing up to `pos_`, which would shift the positions I am holding. So `Fill` gets a flag to skip the compaction, and the read-ahead helper only ever grows the buffer. `Next` also has to keep filling until it sees a newline or EOF before it judges a mark. Otherwise a mark near a buffer's end would be judged on partial data. A 26 that turns out not to be final stays in the line as an ordinary character.

On the write side, the current code tries `fchown` to the original's uid and gid and does nothing if that fails, so a non-owner's save moves the file into his own group. I'll factor out a helper that falls back to changing only the group. It then runs `fchmod` again, because a change of owner can clear the set-id bits. `CopyFileBytes` uses the same helper, creates its output 0600 rather than 0666, retries on `EINTR`, and reports whether the copy was whole.

Leftover temporaries such as ".NAME.XXXXXX" from a killed save are never removed today. After a successful `Begin` I'll scan the directory for names of exactly that shape. Each one gets opened with `O_NOFOLLOW`; if it is a regular file and I can take an exclusive `flock` without blocking, I unlink it. A live writer holds such a lock on its own temporary, so I lock the new temp right after `mkostemp` and skip my own path.

When `mkostemp` fails with `EACCES`, `EPERM` or `EROFS` and the target exists, the file may still be writable. For that case I'll rewrite in place. First the old contents are copied, fsynced, to a configured per-user directory as "<name>.previous". The writer then holds everything in memory, and the commit seeks to 0, flushes, truncates to the tracked size and syncs. On failure it copies the old contents back. If no copy directory is configured, the save is `Denied` rather than risking data. `Commit` gets a separate `Prepare` step, and `Rewrite` tracks the size and an FNV-1a hash of what it writes, so callers can compare that against `IdentifyFile`. `Abort` must also reset the in-place state. Separately, `SIGXFSZ` gets ignored so an oversized write fails as an error instead of killing the program.

Tests should cover the byte-26 cases in a table:
- a mark mid-line, at a line start, or followed by more lines, where it stays in the text;
- trailing marks mixed with line ends, and CR before a final mark, where the text ends;
- a mark and its tail spanning a buffer of 70000 bytes.

There should also be a FIFO test that is refused as `NotAFile` and never written, and a save test showing that mode and group survive and that only matching temp leftovers are removed.